The file, directory and system built-ins are not usable yet. Asking whether a file exists, copying, moving or deleting a file, reading the start or program directory, launching a command or process, listing running processes, or asking for system information, the program version or the command-line arguments all answer as absent. A handful of old routines that this platform will never offer are also listed as merely absent. Knowledge bases that touch files or processes therefore cannot run. These built-ins should work with their existing numbers and arities. The never-offered routines should always answer "not available" (46) rather than absent.

At present the "repertoires" module binds only two rows, 337 with arity 0 and 368 with arity 4, and both are `absente`. The module has no initialiser and no hooks. The "liste des processus" module binds nothing at all, and its comment says the interface kind in the operating-system context stays 0. The library table `kBibliotheque` carries `absente` placeholders for most of the file built-ins (316, 317, 2201, 320–324, 327, 328, 1823, 2095) and for the old routines 126, 127, 194–196, 221, 228 and 232. So every one of them answers absent.

The implementations now exist in the builtins layer, split across file operations, process listing, system information and a not-available stub. They need two things: rows in a module, and a way to learn what start-up knows. I don't want those builtins pulling in system headers directly. Instead the repertoires module gets `rien_a_demarrer` as its initialiser and a hook, `crochets_repertoires`, which fills `*qel_info_depart()` with an `InfoDepart` of callbacks. The callbacks cover the start and program directories, the C and I values, batch mode, the temporary-copy count, whether menus are active, the process-interface kind, the platform code, the application name and the version. This follows the pattern already used for data files, where `crochets_fichiers_donnees` hands a callback over rather than exposing the context.

The small adapters have to cope with a missing context. `valeur_c` and `valeur_i` copy an empty string when `qel_contexte_depart()` is null, and that is why `<cstring>` is needed. `copies_temporaires` and `sorte_processus` return 0 when their context is missing. `nom` calls `nom_application` and keeps only the name, throwing away the title, length and visibility.

Several numbers are bound at more than one arity, and each pair needs its own row: 323 with arity 2 and 5, 342 with arity 1 and 2, and 2362 with arity 3 and 5. The never-offered routines get a small `nd` helper that builds a row pointing at `qel_non_disponible`, so they answer 46 for good instead of absent. I remove their `absente` rows from the library so each appears only once. I also drop the library placeholders for the file numbers that repertoires now builds. I add new placeholders for 341 with arity 3, 2105 with arity 3 and 4, and 2106 with arity 6. The library still keeps `absente` rows for 2528, 2328 and 390, which repertoires now also builds. I still need to check how duplicate rows across modules are resolved, and whether other newly built numbers, such as 376 or 297, still have a placeholder somewhere.

The process module gets `msdos_LoadProcessApi` as its initialiser and a single row, 2149 with arity 2. That function sets the kind to 1 only when /proc yields pids, and it leaves the kind at 0 otherwise without failing start-up. The list built-in must therefore handle kind 0 itself. The test reset also has to clear the start info, the proc host and the recorders, so that state does not leak between cases.

Tests should pin down the following. Each new row is registered with exactly its arity, including both arities of 323, 342 and 2362. Each of the eight `nd` numbers answers 46. After start-up the info table holds the context values, and empty strings or 0 when a context is absent. The process kind is 1 when pids can be listed and 0 when they cannot, and the listing built-in behaves sensibly in both cases.